Every batch against PostgreSQL re-reads the catalogue from scratch, because the cached view of tables and columns is dropped at the start of each batch. Reading the schema once per session and keeping it would make repeated work faster, while a table found missing should still be looked for again.

Right now the PostgreSQL schema class caches each table it reads in tablas_, keyed by name, with an empty optional for a table that doesn't exist. Comprobar on the dialect calls Olvidar, which clears the whole map at every batch, so each batch pays for catalogue queries again. The old reason was that another connection might change the schema. I'd rather keep the view for the session and drop it only when there is a concrete cause: a text of this session that may change the schema, a failed statement, or a rollback. Those paths get their own Olvidar calls in the engine and batch code.

Absent entries are the exception. A table that wasn't there may be created by someone else at any time, and a cached "missing" would stay wrong forever. So I add OlvidarAusentes, which uses std::erase_if to drop only the empty entries, and Comprobar calls it instead of Olvidar. Olvidar itself stays for the DDL, failure and rollback paths. Tests should cover three cases: a table read in one batch is not queried again in the next, a missing table is found once it is created, and DDL or a failed statement causes a fresh read.